Closing the year fails for a company that has more than about a thousand accounts with a balance. Cierra builds a closing entry with one line per account with a balance, plus an opening entry. When that entry is validated, the check that every account exists goes to the database in one statement. The database takes at most 999 bound values per statement, so the check fails. Large companies must be able to close and reopen the year like small ones. This needs a regression test covering a company of that size.

Today TAsientoContable::ValidaAsiento collects the account of every line into one list. It asks the database for all of them in a single "SELECT Codigo FROM Cuentas WHERE Codigo IN (?)", which probably expands into one bound value per entry. A closing entry has a line per account with a balance, so past 999 distinct accounts the statement is rejected. The SqlError is caught and ShowError is called, and the closing cannot finish. Duplicate accounts in the list only make this worse.

I'll first drop duplicates from the list. Then I'll run the same query in slices of 500 codes with mid(), adding the results into hExisten across queries. Another approach would be a temporary table or a join against the lines. Slicing is simpler, keeps the existing queryArray call, and stays well under the limit. An empty list never reaches the loop because NumLineas() > 0 is checked first. A final slice that is short works unchanged.

The closing benchmark calls paso() and ignores failures. After SkipWithError it goes on running AnulaCierre and later iterations on books in an unknown state. I'll make paso return its result and break out of the loop on failure.

The test should insert 1200 client accounts, each with a debit, and one credit to a sales account that balances them. That gives 1201 accounts with a balance. Cierra must succeed and write 1201 lines in each of diary 'C' and diary 'A'. Periodo() must then be 2025. That proves validation covered every account, not only the first slice.